When the data folder exists but cannot be written, for example on a read-only disk, Tidemark still reads the user's settings files from it. The start-up alert, though, says it goes on with its default settings, which is wrong. It also hides any error from reading a damaged settings file in that folder. The user should get one accurate alert. It should say whether the settings were read, name any file that could not be read, and warn that changes made in this run will not be saved.

In Form_Load I call PrepareDataFolder and seed fileError with its result. EnsureSettingsFiles runs only when the folder is usable. LoadSettings then runs whatever happens, and its readError is used only if fileError is still empty. So when the folder check fails, the alert is always the folder error plus "goes on with its default settings". That is false when the folder is read-only but holds good files, because LoadSettings has filled the preferences from them. Any read error is also dropped, since the folder error already occupies fileError.

I want to keep the two errors apart. fileError starts empty and collects only the ensure or read error, and the wording is built in one helper, startupFileMessage(folder, folderError, fileError). There are three cases. With no folder error, the text stays as it is today: the file error plus the default-settings sentence, or nothing at all. With a folder error, no file error and QFileInfo(folder).isDir() true, it says the settings were read but changes cannot be saved. In every other case it joins the folder error, the file error if there is one, the default-settings sentence and the unsaved warning. I check isDir because a folder that does not exist cannot have supplied anything, even if reading it produced no error. Putting this in a free function keeps Form_Load short and makes each case easy to read. m_filesUsable still comes only from folderError, so nothing is written back.

A test should mount a small folder, write printer.dat, optionally make cover.dat a directory, and remount the folder read-only. It then checks three things. The stored value still shows. There is exactly one "SETTINGS FILE ERROR!" alert naming the folder and "cannot be saved", and it contains either "were read" or cover.dat. Closing after an edit adds no second alert.